The GIF optimiser's merge pass is slow on large clips. It weighs every frame's merge against the frame before it strictly one frame at a time, and it encodes each frame's image data just to measure it. When the image has no encoded-data cache, that work is then thrown away, and the write that follows encodes every frame again. I want the frames weighed in parallel on the image's encoding threads, with a result identical to weighing them one by one, including any global colour-table growth. For images without a cache, I want the encoded block the optimiser chose to be reused by the next write instead of encoded twice.

Today MergeIfSmaller takes a single frame and its previous frame. It trims the frame, snapshots what Merge may change, merges, measures the written size before and after, and either keeps the merge or restores the snapshot. WrittenSize builds a fresh PreparedData each time and calls PrepareData. That lookup goes through the encoded-data cache when the image has one. Without a cache, the encoded bytes are discarded once they are counted. The caller loops from the last frame backwards, so the work is serial, and each frame's encoding happens twice: once to weigh it and once to write it.

I'll make MergeIfSmaller a static function over a span of MergePair (frame, previous), with a `done` callback that fires as each pair is decided so the caller can report progress. The pairs run from the last frame back. As long as no frame is merged against a frame from an earlier pair, each merge reads only pixels of the previous frame that are still unmerged. That lets me run several pairs at once on the image's encoding threads, a few at a time so memory stays bounded. Each pair holds a copy of its unmerged pixels until it is decided, and the MergeTrial struct carries that state so UndoMerge can put it back. Trims are trusted to cut only pixels that a merge skips, so trimming in parallel doesn't change any comparison. The hard part is the global colour table. A merge may append a transparent colour, and later merges in the serial order see it. That means the table decision has to be made in pair order, and a merge that isn't kept must not leave its colour behind for pairs that come after it.

To avoid encoding twice, WrittenSize gets an overload that takes a PreparedData and prepares it only when it isn't Ready. The trial can then reuse the data it already prepared. HoldData keeps the chosen side's bytes in held_ together with heldKey_ from EncodingKey, but only when the image has no EncodedDataCache, since a cache already keeps them and a second copy would waste memory. PrepareData checks held_ first, whenever the key matches. DropHeldData clears it. NewPixels and the write that takes the data presumably need to call it, and I'll check where in the implementation. HeldDataSize exposes the held size for tests.

While I'm in Merge, I can speed up the per-pixel loop. I'll precompute 256-entry colour arrays for both tables and give each transparent index a sentinel no 24-bit colour has, 0xFFFFFFFF for the frame's own index and 0xFFFFFFFE for the previous frame's. That removes the per-pixel transparency branch and the sameTable shortcut, and turns the comparison into a row loop.

The tests need to pin down three things. First, after Optimize on a cacheless image, each frame past the first holds data, both on one encoding thread and on several. Second, the write consumes that data, and a second save gives identical bytes. Third, a cached image holds nothing. Separately, weighing pairs together must match weighing them one at a time: the same global table length, the same frames, and `done` called once per pair. That includes a case where colour-adding merges are kept in some frames and rejected in the last.